Text drawn on a device context never reaches a printer driver that hooks text output. TextOutW and ExtTextOutW should hand the driver each glyph placed as the text alignment, per-character advances, character extra and current position say. Opaque boxes, underline and strike-out should come along too, so drivers see ordinary text the way GDI would pass it.

Today the DC's saved state covers the current position, arc direction, miter limit and the selected pen, brush and font handles. It has nothing for SetTextCharacterExtra, so I add a char_extra count of logical units to DcState. Because it sits with the other saved values, SaveDC and RestoreDC probably carry it along, though I still need to check that. The DeviceContext holds the selected HFONT only as a handle. Text output needs that font realised for the device and for the current transform, and building it again on every call is wasteful. It could also drift between calls that are recorded for banding and the calls replayed later. So I keep a shared_ptr to a DcFont on the DeviceContext, tied to the device and transform it was realised for. Recorded text shares it, which keeps it alive across band replays.

The rest lives elsewhere. The DrvTextOut hook goes into DdiFunctions, and the duplicate DDI_ERROR moves out to one shared definition. The fake driver records each glyph origin, the extra rectangles, the opaque rectangle and the mix. The test should pin these cases:
- each horizontal and each vertical alignment
- lpDx advances and ETO_PDY pairs
- character extra of 3, which gives 15-pixel steps on a 12-pixel face
- TA_UPDATECP advancing between calls
- opaque with clipping, and OPAQUE background mode
- underline and strike-out on a lined font